Several source and test files have lines that run past the project's line width and do not match the layout the code formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The code should be brought into the formatter's layout everywhere, with no change in what the program prints or does.

In `ask_design` the text for `dd.bporbs` comes from a nested conditional written on one line. In `ask_band` the `write_layout` call that prints the desired bandwidth percentage also sits on one line. Both run past the width limit, and the same is true of several test files. The logic is fine: `iselect` 1 gives "Bandpass", 2 gives "Bandstop", and anything else gives "BP & BS". I want these lines laid out exactly as the formatter would lay them out. If I wrap them by hand, the next formatter run will just rewrite them again.

The risk is changing behaviour while moving text around. The conditional chain has to keep its order and its strings exactly. The layout items `x(10)`, the label text, `f(6, 2, percent)` and " %" must stay identical, and no string literal may be split or respaced. The test files get the same treatment: brace lists are rewrapped and trailing comments are realigned, with every value left alone except that the program under test is now named by `BRANTOVER_EXE` directly rather than read from the environment. No new test is needed. The existing DesignDialogue cases already check the `bporbs` text for each choice, including out-of-range and fractional answers. Those cases, plus a clean formatter check, confirm the output is unchanged.